The command line has no way to manage the main window's tabs. A user can put a mailbox on a tab with `--tab`, which creates the tab if needed, but cannot add, rename, remove, reorder or list tabs without the GUI. Also, the command line checks provider, mailbox and sender records with its own hand-written rules, limits and messages, so it can accept or reject values differently from the settings dialogs. Wanted: an `orbel tab` command (add, rename, remove, move, list with `--json`), and record checks that match the other editors exactly.

Today this file does all of its own validation. It has a local ParseInt, its own kMaxText and kMaxPassword with a comment explaining them, and a CommandUnsafe helper. CheckMailbox is a chain of rules: an RSS channel needs a url, a dbx or mbox mailbox needs a path, a mailbox that needs a provider must have one, a newsgroup needs an account, download-to needs a folder, and no field may be command-unsafe. Providers are only checked per service with CommandUnsafeField. Senders are only checked for an empty or unsafe email. The cache-level rules and the check-mode bit masking are also written inline in ApplyMailboxOption. The settings side probably enforces the same things somewhere else, and two copies of these rules will drift.

I'll move these rules into one shared set of record checks that every editor calls, and keep this file as a thin adapter. Each check returns a field and a message, and the command turns that into job.FieldError. CheckMailbox, the provider command and the sender command each become a single call. ParseInt and the two limits come from the shared code through using-declarations, so the rest of the file doesn't change. The password-too-long and text-too-long messages also move to shared constants, so the wording stays the same everywhere. One thing needs a look: CheckMailbox used Tr for the provider-not-found text. The shared message must still pass through translation, or that message must already be plain.

For providers I'll copy the values before any option is applied and pass that copy to the check, but only when changing an existing provider. A new one is checked with no earlier copy. The check probably uses the old values to judge only what the edit touched, so a record that was already stored isn't refused for a field the user left alone. I want that decided in one place, not here.

Interval and download limit currently cap the input at 0x7FFFFFFF/60 or /1024 and then multiply. I'll parse up to 0x7FFFFFFF and let a shared conversion refuse values that overflow when converted. The user still gets "a number of minutes" or "a size in KB", and the GUI gets the same bound. Disk levels stay 0, 10 or 20 for a folder and add 90 otherwise. Memory levels stay 0 or 20. Only where the rule lives changes.

Tab editing goes through shared tab edits, so the GUI and the command line behave the same. Removing a tab moves its mailboxes to the first tab. The command works as follows. With no arguments it prints help to stderr and returns kUsage. `list` takes no further arguments; it prints place and translated name, or a JSON array with name, shown and place. add and remove need exactly a name. rename and move need a name and one value. An unknown action is a usage error. A missing tab is a record error. PLACE counts from 1 and must lie within the tab count. The command table also needs a "tab" entry pointing at RunTabCommand.

Tests should cover these cases:
- tab list in both text and JSON form, including a "#id#text" name whose shown form differs from its stored name;
- move with 0 and with count+1, which must give the "not a place from 1 to N" message;
- rename to a taken name;
- the argument-count errors;
- an interval or download limit just past the overflow point, which must still report the familiar message;
- the provider, mailbox and sender errors, which must keep their field names (url, path, provider, account, download-to, email).